The test program runs on a plain QApplication. The program itself runs on its own application object, which routes errors to the general error box. Because of this, tests never exercise the program's real error handling. The tests should run under the program's own application object so that errors behave as they do in the shipped program.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It initialises gtest, builds a bare QApplication, registers the ServicesEnvironment and runs all tests. Any path in the program that depends on the application object, such as errors reaching the general error box, takes a different route under test than in real use. Tests that drive TfrmMain and its tool windows could then pass or fail for the wrong reason. The fix is to construct rk::RoomkinApplication, from app/RoomkinApplication.h, in place of QApplication. I will drop the now-unused QApplication include and update the comment to explain why.

The construction order stays the same. The environment variable is set before the app exists and gtest parses its flags first. RoomkinApplication probably derives from QApplication, because widget tests need it, but I still need to check that. I also need to check that its constructor does nothing a headless test cannot tolerate. A test should raise an error inside an event handler and confirm it reaches the scripted error box.